In the level view's designer marks, objects placed at exactly the same spot, of the same kind, look like a single object. The designer cannot tell that duplicates are hiding there. The marks overlay should show how many objects are stacked at such a spot.

Today the marks overlay badges actives that have a movement type and obstacle backgrounds, and it draws each text's lines next to its marker. Nothing tells the designer that two or more backgrounds or actives of the same kind sit at identical coordinates. Such a stack renders as one object, so duplicates go unnoticed. I want a count badge with its own colour beside the existing badge colours. I am adding kStackBadgeColor next to kMovementBadgeColors and kObstacleBadgeColor, and I am extending the Overlay::marks comment so it describes the new mark and points to stackBadgeRect for the placement.

The drawing code puts the badge only on the first visible member of a stack and skips it when the count is below 2. The rectangle sits just below the object's bottom-left corner and clamps a negative height to 0. A test should check that a pair gets a badge reading 2 and that a lone object gets none. It should also check that only the earliest index of a stack is badged. The count comes from backgroundsStackedWith and activesStackedWith, and how those decide what counts as stacked still needs a look.